The deck's placement is checked in only one place: a separate test that covers the templates view and the edit view, one after the other. The main data-driven views test checks whether the deck is visible but never where it sits. So the images view's deck geometry is never verified, and the layout rules live apart from the visibility rules. I want the views test to check the deck's exact rectangle at a chosen page size for every view that shows it, including that it moves right to make room for the templates library. The standalone test should go.

Right now `coursewareViews` is table-driven over view index, toolbar, list and deck visibility. For each row it clicks the view and checks which widgets are visible. It never touches geometry. `deckBesideTemplates` handles that on its own. It selects view 6 and resizes to 1500 by 820, then expects the deck at left 100 + 350 and top 50, filling the rest. Then it switches to view 0 and resizes to 1400 by 800, expecting left 100. Because it walks through two views in order, a failure could come from the transition and not from either layout. View 2 has no geometry check at all, even though it shows both the deck and a library.

I'll give the existing table two more columns: the width to resize the page to, and the expected left edge of the deck. After `select_click` the test resizes to that width and a fixed height of 800. When the row expects a deck, it compares `documentControl->geometry()` with a rectangle starting at the expected left and 50 from the top, reaching the right and bottom edges. This ties the layout check to the same row that states the view's visibility. It also beats writing a second per-view table, which would repeat the view setup. I'll drop the old 820 height for templates, since one height is enough to show the deck fills vertically.

The edit row uses 1500 wide with left 100, and the images row uses 1400 with left 100. The templates row, renamed to say the deck sits beside them, uses 1500 with 100 + 350. The my-courseware row gets a width and a 0 left only to fill the columns. Its deck is hidden, so the geometry check is skipped. I resize after selecting the view on purpose, so the layout has to react to a resize while that view is active. Using different widths across rows keeps a stale width from passing by accident.

The declaration of `deckBesideTemplates` in the private slots goes away along with its body. The remaining test, `editFromListKeepsView`, and the rest are unaffected. I should check that nothing else relies on the resize the removed test left behind, since the rows now set their own size.